Several test programs and this trace benchmark each build random Windows-1251 word text with their own hand-written loops, so the same logic is copied in many places. There should be one shared way to generate random words and word text for the tests and tools.

In the synthetic branch, where the first argument is a count M, the benchmark seeds std::mt19937 with 7. For each of M words it picks a length of 3 + random() % 10, so 3 to 12 letters, and draws each letter as 0xC0 + random() % 32, which covers the 32 uppercase Cyrillic letters in Windows-1251. Each word ends in a space. Other tests repeat the same pattern with different bounds or alphabets. I mean to call the shared reference helper RandomWordText with bounds 3 and 12 and the uppercase-letter alphabet, and to include reference/WordLists.h.

The helper probably draws numbers differently, perhaps through uniform_int_distribution, so the words made from seed 7 will likely change. That is acceptable: the benchmark only needs a dictionary of about M random words, not exact bytes. A negative or zero M goes through the static_cast to size_t, so the helper's behaviour for that input still needs a look. The trace and cancellation tests should still pass with the helper in place.